The permuted-wiring tests for updating, writing, lock testing and identification depend on a runtime probe of the simulated board and skip themselves whenever it says the board does not match the bus tables. Such a mismatch is then only a skip, never a failure. These tests should always run, so that a wiring mismatch fails them and is reported.

Right now the test helper header defines PermutedBoardMatchesBusTables. It builds a SimRom for an unprotected SST39SF010 on sim::Wiring::Permuted and issues a product-ID entry sequence through the window: 0xD2 at 0x2DAA, 0x2D at 0xC255, 0x48 at 0x2DAA. After a 10 ms wait it compares the reads at 0x0000 and 0x0400 with rs.bus.data_out[0xBF] and data_out[0xB5]. The REQUIRE_PERMUTED_BOARD macro calls GTEST_SKIP when that check is false. WritesThroughThePermutedWiring, WritesThroughThePermutedBus, RestoresThroughThePermutedBus and FindsThePartThroughEitherWiring all use it. So a board model and bus tables that disagree make those tests skip quietly, though that disagreement is the very thing they should catch.

I am removing the helper and the macro and dropping the four call sites rather than turning the probe into an assertion. The tests already exercise the permuted wiring directly, so a mismatch will surface as an ordinary failure with its own message. A separate probe would only duplicate that. Before I finish I need to grep for any other users of the macro or helper, because they would stop compiling. After the change, the permuted cases for both AT29C512 and SST39SF010 should pass outright, not be skipped.